The JSON writer's promise about numbers is too vague. "Whole and exact in a double" numbers are written without a fraction, so something like 1e20 comes out as a long digit string that 64-bit-limited readers refuse, and -0 may lose its sign. The writer should state, and meet, a number format that always reads back to the same binary64.

Today the comment on JsonTextWriter says any number that is whole and exact in a double is written without a fraction, and everything else in its shortest exact form. Taken at its word, 1e20 becomes 100000000000000000000. Our own parse first meets that as a number error, and now has to widen such literals and read the text a second time. The plain form also gives -0 as "-0", which a reader may take as integer zero and so lose the sign. I want a single rule: the shortest text that reads back to the same binary64. Whole numbers below 2^53 stay plain digits, larger ones take an exponent, and -0 becomes -0.0. Non-finite values still become null.

The number-formatting code probably needs a look so that it matches this wording. Tests should round-trip 2^53 − 1, 2^53, 1e20, -0 (checking the sign bit), 0.1 and NaN. They should also check that a 100000000000000000000 literal read back gives 1e20.